Nothing checks what the dam search does when the pedigree also names the maternal grandsire as the dam of one of his daughters. His female progeny list then shares a daughter with another sire's list. If the walk takes that daughter's sire link, it drifts into the other sire's daughters and can report a close match that is no daughter of the grandsire. This case needs a test so the right answer stays fixed.

The grandsire's daughters form a chain starting at st.lastp(3, m). In daughter_search each step picks the sire link when st.sire(k) == m and the dam link otherwise. That choice only matters when a daughter is in two lists at once. This happens when the grandsire appears in her dam slot while another male is her sire. From that daughter, the sire link leads into the other male's chain, and the dam link is the one that stays on the grandsire's list. I expect dam_search to walk the same way, but I should confirm that it does. The case is easy to break and nothing pins it down.

I'll build a hand store for this. The grandsire MGS has daughters D1, D2 and D3, added in that order, so his list runs D3, D2, D1. D2 has sire OTHER and dam MGS. OTHER also has a daughter Y, who is a perfect maternal match and is added before the others. The animal's sire is accepted first, so dam_search starts from a settled context. The test expects a single dam line naming D1 at 90. A wrong turn at D2 would reach Y and report her instead, and a walk that stopped early would never get to D1. The date and percentage helpers are being reworked elsewhere at the same time, and the expected line also pins the output those produce.